While the EEPROM writer has bytes left, the board never sleeps. The main loop skips its idle step whenever the store is busy, and a running program yields on every pass for the same reason. This happens even while a byte takes its 3.4 ms to write, and even when the writer is only waiting for the next words of an upload. The result is a busy spin for the whole background write. I want the board to sleep until the writer can actually make progress. Uploads should still finish just as before, and running programs should no longer be interrupted needlessly.

Today `gBusy` is exported and `Busy()` reports it. The main loop only calls `Idle()` when the store is not busy, and `Run` yields whenever `store::Busy()` is true. `Poll` returns at once while `EEPE` is set, and also when `TargetOf` says the word is not ready yet. In neither case does anything change, so the loop just goes round again. Busy means "bytes remain", but the loop needs to know "Poll can do something now", and those are different questions.

I plan to keep `gBusy` internal and export a volatile `gWake` through `Wake()`. It gets set by the EEPROM-ready interrupt and by `Begin`, by `Received` (only when the upload is not wrapping, since a wrapping upload cannot progress until `Complete`), and by `Complete`. `WriteByte` arms `EERIE` together with `EEMPE`. The ISR must clear `EERIE`, because the ready interrupt keeps firing for as long as the EEPROM is idle. `Poll` clears `gWake` on entry and returns when `EEPE` is still set, relying on the armed interrupt. While it walks the bytes it holds `gWake` true, so that running out of the eight tries over unchanged bytes brings it straight back. It clears `gWake` after starting a write, after finishing, or when the next word is not there. I considered a flag that means "waiting for words" without an interrupt, but that would still spin for 3.4 ms on each byte.

Elsewhere, `Idle()` must test `Wake()` under `cli()` alongside `uart::Pending()`, so that a wake that lands just before sleeping is not lost. `Run` yields on `Wake()` instead of `Busy()`, and main calls `Idle()` unconditionally. Tests should check the following. `Wake()` is false after a write starts and true again after the ready interrupt. It stays false while the writer waits for words. It stays true after eight skipped bytes. A wrapping `Received` does not wake. The upload completes byte for byte as before.